Keyboard focus in the news column gets lost or stranded. If I Tab or Shift+Tab onto a channel tab that is scrolled out of the tab strip, it stays hidden, so I can't see which tab has focus. If I'm reading an article and click a tab, the keys stay in the article instead of moving to the chosen list, so Up/Down don't move through the news. And when a view that holds the keys is hidden, such as a list replaced by another or a reload button that goes away, focus jumps to some unrelated control in the window. Keys should stay with the list on show.

Today the strip is a plain QScrollArea whose only special behaviour is turning a vertical wheel into sideways scrolling. Nothing follows focus. A tab reached by Tab from the bar above, or by Shift+Tab from the edit column button after the strip, can sit outside the viewport. I'll give ChannelTabStrip a constructor that listens to QApplication::focusChanged, with the strip itself as the connection's context. When the new focus widget is inside the strip's content widget, it calls ensureWidgetVisible with a 15 px horizontal margin and no vertical one. This covers both directions and also programmatic focus.

The focus rule for a tab switch is too narrow. tabBarBtnSelected only moves the keys into the chosen list when focus is already inside m_centerScrollV, when the window has no focus widget yet, or when focus is parked on m_centerScrollV itself. keysInLists applies the same positive check, widened to the deals view. Any view beside the lists, like the article pane, fails that check, so a click on a tab leaves the keys in the article. I'll flip the rule into a chosenListTakesKeys check. The chosen list takes the keys unless the window's focus widget is on the column's own controls: the top bar, the tab strip, or the edit column button. Someone tabbing through those controls keeps their place. Everyone else, including a window whose focus widget is still null before its first showing, ends up in the list. That keeps the old first-show behaviour without needing a special case.

The second cause is hiding. Qt hands focus to the next widget in the chain when the focused widget is hidden. showNEWS works around this for one path only: it moves focus into the current list before hiding the deals. Other hide paths, such as a list swapped behind another or a reload button disappearing, have no guard. Rather than scatter more of these pre-hide setFocus calls, I'll register the column as an area with the shared KeysHandOver helper. Its callback returns the deals view if it isn't hidden, otherwise the current widget of m_centerScrollV, run through clickKeysOf. That lets the special step in showNEWS go away. The helper now also serves the settings and search windows. The local keysOf helper moves there as KeysHandOver::clickKeysOf, with the same logic: the list itself if it takes click focus, otherwise the first child that does.

There are edge cases to check. In showNEWS, itemBtnClick runs while m_centerScrollV is still hidden, so its setFocus may not land. Probably the hand-over on the deals' hide is what actually delivers the keys, and I should confirm that ordering. showZQ still needs its explicit setFocus on the deals after showing them, now gated by chosenListTakesKeys. The currentWidget may be null before any list exists, so the callback returns nullptr in that case.

For tests, the tab strip test should show and activate the column, give the last tab focus with BacktabFocusReason, and assert its rect lies inside the strip's viewport. In the keys test, I'll focus a QLineEdit standing in for the article, click the first tab, wait for the list to load, and press Down. The pane should then show the previous row ("29" after "30"), which proves the keys went into the list.

I'll also keep the existing assertions that a click on a tab or on refresh leaves the keys in the list. Under the new rule, focus that sits in a list is not on the column's own controls, so those should still hold.